The code no longer matches the project's formatting style. Some include blocks are out of alphabetical order: QUrl and the openroad header sit in the wrong places. Some lines run past the column limit, and some one-line switch cases and blank lines don't follow the formatter's layout. Bring the affected files back into line with the formatter so that a check run reports no differences and future diffs show only real changes.

In this GUI test file, four includes are out of order. The document/openroad.h include sits before core/textfile.h. QMimeData and QUrl were wedged in before QMenuBar, and QSignalSpy comes before QSettings. Separately, the mime.setUrls call in the drop test runs past the column limit. I'll move each include to its sorted place within its block, so QUrl ends up after QToolBar, and wrap the setUrls argument onto its own line. That is what the formatter would produce, which is better than hand-picking a different layout it would just rewrite again.

The other files get the same kind of treatment. Another file has the same QUrl misplacement. There are a stray double blank line, over-long strings in the CLI usage text and error messages, long argument vectors in the CLI tests, and single-line case labels that the formatter splits into case and return. None of this should change behaviour. The split usage string still concatenates to the same text, and the include order shouldn't matter unless some header relies on a neighbour, which the build will tell me. The existing tests should pass unchanged. No new test is needed beyond a clean formatter check.